The KRNKR draw recognizer reports its result as a plain integer. The caller has to decode that integer to learn whether the position is a draw, and the number of the rule step that decided it is hidden in the same value. The KRBKR, KRKR and KRPKR recognizers are being moved to a typed verdict, and KRNKR should match them. Its result should say directly whether the position is a draw and which step decided it, so the caller and the tests can read each one without decoding. Every position must keep its current outcome.

Today `krnkrDrawRule` returns an `int`, and `recognizeKRNKRDraw` turns it into a boolean with `isDrawVerdict`. Every exit goes through `drawBy(n)` or `noDrawBy(...)`. Whole steps use one argument, as in `noDrawBy(10)` and `drawBy(14)`. Sub-steps use two, as in `noDrawBy(8, 1)` for step 8.1 or `noDrawBy(18, 4)`. So a single integer carries both the verdict and the step label, and anyone reading it must know how it was packed.

The sibling rule sets are moving to a `RuleVerdict` whose `draw` field the recognizers read directly. `krkrVerdict` and `krpkrVerdict` in the KRKR/KRPKR file already work this way, and KRBKR's rules return `RuleVerdict`, or an optional one where a group of steps may leave the list running. Their sub-steps are written as one number, such as `noDrawBy(101)` for 10.1 and `noDrawBy(91)` for 9.1. KRNKR should follow the same convention rather than keep its own. I will rename `krnkrDrawRule` to `krnkrVerdict`, have it return `RuleVerdict`, and let `recognizeKRNKRDraw` return `krnkrVerdict().draw`. The `Evaluator` declaration has to change to match, and that still needs a look. Keeping the `int` and adding a wrapper would leave KRNKR as the only recognizer with the old packing, which is what I want to get rid of.

Every sub-step label collapses into one number: 8.1 to 8.4 become 81 to 84, 9.1 to 9.5 become 91 to 95, 13.1 to 13.4 become 131 to 134, and 18.1 to 18.4 become 181 to 184. Whole-step exits such as `noDrawBy(10)` and `drawBy(14)` keep their form. None of the conditions change, so every position should get the same draw or no-draw outcome as before, and only the label type changes. Step 9.1 has several exits that all report 91, and 18.1, 18.2 and 18.3 each have more than one exit. That is fine, because the label names the step, not the exact test that fired.

The single-number scheme is only safe if labels never collide. A whole step 10 must not look like a sub-step 1.0, and "13.1" must not be confused with some step 131. Whole steps here stay well under 100, and every sub-step has fewer than ten parts, so the three-digit forms should stay distinct. I'm inferring that the decoder on `RuleVerdict` reads them this way, so I'll check how the two-argument overload is handled there, or whether it is gone.

The KRNKR and KRBKR tests are moving from a rook-endings fixture to a shared recognizer fixture. Each case gives the pieces as a short list with the side to move, the expected draw flag, and the expected step. `expectKrnkr` now loops over each case and calls `expectCase` with `KRNKR`, `&Evaluator::krnkrVerdict` and `&Evaluator::recognizeKRNKRDraw`. So the test checks the verdict and the recognizer's boolean together.

The tests should pin down, for each numbered exit, both the draw flag and the reported step, covering the sub-steps 8.x, 9.x, 13.x and 18.x in particular. That catches any label typed wrong in the conversion, for example 83 where 84 belongs. The existing colour-flip and mirror checks should keep showing that `recognizeKRNKRDraw` agrees with `krnkrVerdict().draw` on each position and its twins.